The compact summary CSV writes the date headers into its header line as raw text. A date text holding a semicolon, quote or line break can shift every later column. Header cells should be quoted the same way as cells in the list report's semicolon-separated files, so the file stays well-formed.

`CompactHeaderLine` builds the header from fixed titles, the period text and each entry of `dates`. Each date is appended with a plain ";" after it. The quoting rule already exists as `CsvField`: it quotes a cell holding ";", a quote, CR or LF and doubles inner quotes. But it lives in `ui/list/ListReportWriter.h`, which this file includes only to reach that helper. That pulls UI code into a report file. I'm moving `CsvField` into `common/CsvField.h` and including that here instead. Three other report writers switch their includes to it, and several export and log writers start including it to quote their raw fields.

Plain dates stay byte-identical, because `CsvField` returns unquoted text unchanged. `periodText` is still concatenated raw, and that needs a separate look. The `CsvField` cases removed from the ListReportWriter test should move to a test of the common helper. A summary test should then check that a date holding ";" comes out quoted in the header.